The process-ending helpers (stop with an error, or end at once with a code) are declared only in a launch-level header that also pulls in configuration and launch types. Code that just needs to end the process must depend on all of that. They should be reachable from a small base-level header instead.

Today this header declares `fatal_stop`, which writes the message and a line end to standard error and ends with 101, and `end_process`, which flushes the standard streams and ends at once so no static destructor runs under background threads such as D-Bus services or the task runtime. They sit beside the 8 MiB build-thread helper and include `config/embedded_context.h` and the launch headers, so any caller inherits those. I will move both declarations, with their comments, into a new `base/process_end.h`. This header will include it, so existing callers that reach the helpers through it probably still compile unchanged. The definitions likely need moving to match, which still needs a look.

Other files change with this. The startup source will include the new header directly, and its build failure will use `parts.build_failure` in place of the fixed "Pelorin could not start" text. A test should pin the exit code 101 and that the message reaches standard error with a line end.